Several source and test files each define their own private π constant with the same 14-significant-digit value, 3.14159265358979. These copies could drift apart, and the precision is deliberately truncated rather than full double precision, which nobody would guess from the name. We want a single shared definition, named so its precision is obvious.

This chart file defines kPi as 3.14159265358979 inside its anonymous namespace. It derives kDeg from it and uses it for the polar plot angles f0 and f1. The balance analysis, advice and input check code, plus one test, each repeat the same literal, and the rod design and well view code and tests use kPi too. The value is short of full double precision, probably on purpose so the numbers match reference output computed with that constant. Switching to M_PI or std::numbers::pi would quietly shift results, and the tests compare against tight tolerances such as 1e-12.

So I'll include the shared core/common/pi.h header and use kPi14, whose name records the 14-digit truncation. Its value has to be exactly the old literal. I keep kDeg here as a local derived constant. Every other local copy must go, and each of those files needs the include so its references resolve. The existing chart and projection tests, with kPi renamed to kPi14, should keep passing, which confirms no value moved.